The journal file class keeps its open file as a plain integer in the header, with -1 meaning "not open", and each platform casts that integer back to its own handle type. The two platforms do not even agree on what "open" means: POSIX checks for a non-negative value, Windows checks for anything but -1. I want the header to stop encoding any platform's handle representation, and "not open" to be a state of its own rather than a magic number, while the class behaves the same.

Today JournalFile stores a std::intptr_t handle_ that starts at -1. On POSIX, open stores the descriptor there and a small helper casts it back to int. On Windows, open reinterprets the HANDLE into the integer and file_of reinterprets it back. is_open tests handle_ >= 0 on one side and handle_ != -1 on the other, and close uses the same two tests before resetting to -1. The header comment has to explain that the one field means two different things. The sentinel is borrowed from POSIX conventions and fits a Windows HANDLE only by accident.

I prefer hiding the representation behind a forward-declared nested struct over a typedef chosen per platform in the header, because a typedef would pull windows.h or platform conditionals into the header. Each source file defines its own JournalFile::File, holding an int descriptor or a HANDLE, and the class owns it through a std::unique_ptr, so that a null pointer means not open on both platforms. The struct has to sit in namespace service, outside the anonymous namespace, because it is a member of the class. Since unique_ptr needs a complete type wherever it is built or destroyed, the defaulted constructor moves out of the header into each source file. The destructor is already out of line. The header needs <memory>.

open assigns only on success, so failed opens leave the object not open. close releases the handle and then resets the pointer, so it stays idempotent. append and empty_out will now dereference file_. I still need to check whether every caller guards them with is_open. A test should cover is_open on a fresh object, after a failed open, after a successful open, and after destruction, plus an append or empty_out once open.